The colour we hand to the WebView2 control as AARRGGBB hex should not depend on how the C runtime's wide formatted printing behaves, which can differ between runtimes. It must always come out as "FF" followed by six uppercase hex digits, because the control reads that string as the background colour.

Right now `argb_hex` formats the colour with `std::swprintf` into a 16-character buffer using `L"FF%02X%02X%02X"`. That works only if the runtime's wide `swprintf` follows the standard signature and handles `%X` the same way everywhere. Probably not every toolchain or runtime we build and run under does. A formatted-print call is also heavier than this job needs. The output is fixed: "FF" for opaque alpha, then two hex digits per channel. So I would rather build the string directly from a `"0123456789ABCDEF"` table, using the high nibble (`part >> 4`) and low nibble (`part & 0x0F`) of each of red, green and blue.

The loop iterates the channels as `std::uint8_t`, which probably matches the `Rgb` field types, so I include `<cstdint>`. `<cwchar>` is only there for `swprintf` and can go. The edge cases are 0, which must give "00", and 255, which must give "FF". The result is always eight characters, with leading zeros kept. A test should check black, white and a mixed value such as 0x12, 0xAB, 0x0F, which should come out as "FF12AB0F".